Operations that need sole use of a shared table are not refused while a second seat still has that table open. Packing it, or opening it exclusively, should fail with the same "in use by another user" error (10243). Otherwise one user could rewrite a table that another user is working in.

In the segundaEdicionRechazada scenario, a second process holds Comercial.DB open while this seat locates a record, edits it and cancels. Only then does the test close the other process's write channel and wait for it to finish. That window is the moment when this seat is plainly not alone on the table. Today pack() and an exclusive open() probably go ahead without checking whether anyone else has the table open. The check has to look at other seats, not just at locks held in this process, probably through whatever registry the server already keeps for open tables and record locks.

The refusal should be the familiar error 10243, "La tabla 'Comercial.DB' está en uso por otro usuario.", with the same text for both paths. The test should check pack() on the table that is already open, and also a fresh Table prepared on the same session with setExclusive(true), whose open() must fail. After the other process exits, the existing check that locates "0001" should still pass. That confirms the failed attempts left the table usable.